When a session opens, a review file that is there but cannot be read or would not be written stays silent. The user only learns of it on the first decision, whose save fails. The opening read should report the problem up front, in wording that fits the opening.

Right now readSession() returns nothing. A file it cannot read is left for the save, which then refuses with a message that begins "The decision was not saved". That means the user rates a photo before learning that nothing in the session can be kept. I want readSession() to return an ErrorPtr. It should carry the same reasons the saves would give, such as the file outgrowing the size limit or holding too many members. The message should lead with "No decision can be saved in this session" instead. It returns none when the file was read, or when there was nothing to read.

Rather than duplicate the refusal messages, I'll thread an `opening` flag through readDocument and parseDocument. The flag picks which lead the shared formatting puts in front. outgrowsLimitError and tooManyMembersError default it to false so existing callers keep their wording. The other refusal errors in parseDocument probably need the same treatment. Callers of readSession also have to show the error. Tests should pin down the opening lead on an oversized file, the save lead unchanged, and no error for a missing file.